The encoders are to receive their lists of photos as files in the system's temporary folder. The program must also be able to read the first part of a file without hanging when the path turns out to be a FIFO, a device or a folder. The Windows build needs to do both. It must read up to a given number of bytes from a regular file and refuse anything else with a clear reason. It must create a fresh temporary file holding given bytes that no other program already uses. Windows needs no ".jpg"-named symbolic links to photos, so a request for one should simply be declined.

The platform interface is gaining three operations: reading the start of a file, writing a temporary file, and linking a temporary file. The POSIX side forwards them to ReadStart and MakeTemporary, and its termination handler now also calls RemoveTemporaries. Win32Platform has WriteWholeFile and RemoveFile but none of the three new operations, so it needs its own versions. The promise that "opening it never waits" has to hold on Windows too.

For reading, I open with CreateFileA and share read, write and delete, so a file another program holds open can still be read. GetFileInformationByHandle and GetFileType then let me refuse anything that is not FILE_TYPE_DISK, or that carries FILE_ATTRIBUTE_DIRECTORY, with "Not a regular file". I size the buffer to `limit` and read it in chunks of at most 1 << 20 bytes, because ReadFile takes a DWORD. The loop stops at the limit or when a read returns zero bytes at end of file, and then I trim the buffer to what was actually read. A short file, an empty file and a file longer than the limit all have to come out right.

For the temporary file, GetTempPathA gives the folder. If it fails or returns a length above MAX_PATH, I report GetLastError and make no attempt. Names follow the POSIX pattern, "slidemill-<pid>-<n>", here with ".txt", using a static atomic counter so calls never repeat a name. CREATE_NEW with no sharing and FILE_ATTRIBUTE_TEMPORARY ensures I never take over an existing file. If another program already has a name, ERROR_FILE_EXISTS moves me to the next counter value, for up to 100 tries. WriteBytes probably returns 0 on success or a Win32 error code. The handle has to be closed before I delete a half-written file, which is why it sits in its own scope. Linking just reports ERROR_NOT_SUPPORTED, as the interface comment allows for Windows. Whether Windows callers remove these files on every exit path still needs a look.

PlatformWrapper forwards all three operations. FakePlatform gets a temporary_files_fail switch that answers "Disk full". Tests should pin down that a failed list write reaches the user as an error rather than starting an encoder. On a real platform they should check that reading a directory is refused and that reading stops at the limit.